The source tree mixes Qt-free model code and widget code under the same folder prefixes, such as "fpga/" and "ui/". We want a clear split, so the pure logic can be built and unit-tested apart from the Qt GUI, and each header's include path should tell which side it belongs to.

This file includes its FPGA board headers through the flat "fpga/" prefix, so nothing tells component_geometry.h, which is plain layout arithmetic with no widgets, apart from board_area.h, board_button.h, component_picture.h, shown_text.h, tfled_set.h, tfseg8_set.h and tstruc_fpgaf.h, which are Qt classes. The headers are moving into core/ for non-Qt logic and gui/ for widgets, so every include has to name its new home. component_geometry.h goes under core/fpga and the rest under gui/fpga. I sort the block alphabetically, which puts core before gui. I am not adding compatibility forwarding headers, because keeping the old paths alive would blur the very boundary this work sets up.

The same rewrite has to reach every other source and test that includes these headers, and also the ui/, link/, asm/ and views/ headers. The build's include directories and target source lists probably need updating too; I still need to check that. The real check is that everything compiles and the existing GUI and core tests still link. A core target built without Qt would also catch any stray gui/ include in core code.